All the device logic sits in one class: discovery and dispatch, the read-ID flow and the write-ID flow. That makes each piece hard to follow and hard to test on its own. The flows should be separated while keeping their behaviour and result codes. Tests should reach the current device and the plug-in table through accessors rather than raw members.

Today ReadDeviceSN and DownLoadFSFile are members of TagsmithCore. The read flow puts the image into tmp.data under m_strExeDir, pulls the ID file out with the plug-in and returns its text. It uses shared state such as m_pVolkit and the configured SN path. The write flow needs the read flow, because it asks before overwriting an ID the device already holds. Discovery, in turn, needs to dispatch to both. So I give the read flow its own class, ReadFlow, which derives from the shared station state and declares its result codes next to it. WriteFlow derives from ReadFlow, and Discovery sits above them. That follows the existing dependency direction rather than forcing composition through the core.

In this file only the include and the owning class change. The bodies stay the same, so tmp.data handling, the kDownloadNoFile early return and the codes such as kReadOk keep their behaviour. The tests reach m_pCurDevice and m_pVolkit directly, so they switch to CurrentDevice() and VolkitTable(). That probably means those members end up non-public in the station state, and that still needs a check there. The existing write/read round-trip tests and the full-disk DownLoadFSFile test should pass unchanged apart from those accessor calls.